Loading a sound file into the simulated sound card as its input source always averages every channel down to mono. There is no way to feed just one channel, for example only the left track of a stereo recording. Users need to pick a single channel by number, while the default stays the current mix. An out-of-range channel should fail without changing the source.

Today `Source_fichier` reads the whole file through libsndfile into an interleaved buffer. It rejects a read error, a zero channel count or a zero sample rate. For each frame it sums all `info.channels` samples and divides by the count, so the result is always a mono mix and a caller cannot isolate one channel. I'll add a `uint32_t voie` parameter that defaults to 0 in the header, so existing callers keep the mix. A value of 1 or more selects that channel alone, counting from 1, with 1 being the first (left) channel. Keeping 0 as the "mix" value avoids a separate method or an enum and keeps the call sites short.

Edge cases: `voie` greater than `info.channels` must return false before the lock is taken, so the current source stays unchanged, just like an unreadable file. `voie` equal to the channel count is valid and reads index `voie - 1`. I'll also switch the loop to a `size_t` channel count to avoid mixed signed/unsigned indexing. Tests should cover: 0 on a stereo file still gives the average; 1 and 2 give the left and right samples exactly; 3 on stereo returns false and leaves the previous source in place.